The emulator is gaining a metrics view, with a counters command on the control channel and a GET /metrics page on the HTTP front. It should be able to report which status the machine currently answers with. Today a status row carries only the wire reply and the display text. Neither is a good label: the display text has spaces and the machine's own spellings such as "CARD MISSFEED", and the reply bytes change with fault codes. Each status needs a fixed, machine-readable name that counters and exported series can use without parsing text meant for people.

Right now currentStatus builds nine static StatusRow values once and returns one of them depending on the emulator state and fault switches. Each row holds the host-facing reply, built by Protocol::ack or faultReply, and the display string. Neither of those is a stable key. "CARD MISSFEED" differs from the reply's "MISFEED", "PAUSE" sits next to "POWERED ON", and there is nothing I could put into a metric label or a JSON key without mangling it. The metrics code that is coming needs to tell, from a row, which of the nine states it is.

I'll give StatusRow a third field, a Status enum value, and tag each static row with its own value at construction. Next to it goes statusName(Status), which maps each value to a snake_case string: paused, in_reset, busy, powered_on, feeder_empty, card_misfeed, y_motor_error, x_motor_error, ready. An enum plus a lookup table is better than comparing display strings. Callers can switch on the value, index per-status arrays by it, and iterate all of them with kStatusCount, for example to emit a zero for every status that isn't current. Deriving names from the display text would depend on wording kept for fidelity to the machine, and that wording is exactly what must not change. The rows stay built once, so the note about hosts polling thousands of times a second still holds, and the replies and display texts stay as they are.

The header has to declare the enum in the same order as the names table, plus kStatusCount and the new StatusRow member. The table is sized by kStatusCount, so a missing initializer just leaves a null. That means the order has to be kept in step by hand. A test should walk every Status value and check that statusName returns a distinct, non-null string. It should also check that each branch of currentStatus returns a row whose status matches its display text, for instance that the card misfeed fault yields Status::CardMisfeed.